In a LookupPair, the code combo drops down only codes and the description combo drops down only descriptions. The user cannot see which code goes with which name while choosing. Both combos should drop down the same two-column list, code and description, with no header and no grid lines, 300 pixels wide. The two combos must stay paired, including after the underlying list is closed and reopened.

Today each DBLookupCombo in the pair fills itself from the shared list and shows a single column. LookupPair keeps the combos on the same row through the key field. I want both drop-downs to show code and description side by side, and each closed combo to keep showing its own column. To do that, the pair has to remember which fields are the code and the description, and it has to rework each combo's popup after the combo has filled itself. The combo probably refills its model when the list reopens, which would throw away two columns set up only once. So I plan to reapply the two-column setup whenever the list refills, and to keep track of those list connections so they can be dropped later. The header comment also needs updating to describe the drop-down.

The test should check several things on both combos: the view is a QTableView, the horizontal header is hidden, the grid is off, the minimum width is 300, and the model has two columns with the right code and name on row 1. After the list is closed and reopened, setKey(15) should still line up "300000" with "Capital Social". The description combo's model should still hold "Caja" in column 1, which shows the refill kept both columns.